Distributions of large dice pools (such as 1000d6) and long rating chains keep far-tail chances that are vanishingly small. Their products become subnormal doubles, each of which makes multiplication very slow. Totals whose chances are far below anything shown or summed should be dropped from both ends, so these cases run at normal speed.

Today AddEven convolves the current chances with an even window and keeps every entry of the result, however tiny. The chain follower does the same with each branch's sums vector, and it allocates a fresh vector per roll. The LineOdds comment says that only chances that underflow to 0, around 1e-308, are left out. Before that point the tails pass through subnormal range, and each multiplication there costs about a hundred times an ordinary one. I'm adding a shared threshold, kNegligibleChance = 1e-300, in the header. It sits far below any chance that matters and still above the subnormal range. Cutting only at the ends keeps the table contiguous, so first_ just moves forward by the number of entries trimmed from the low end.

AddEven always keeps at least one entry, so a distribution never becomes empty. In the chain code I'll track a lo/hi window in a reusable SumChances with Trim and Clear, and update the LineOdds comment. Tests should check that 1000d6 still sums to about 1, that its mean is unchanged, and that the low and high tails start at the first chance at or above 1e-300.